Drawing textured triangles onto 32-bit pages is slower than it should be. Every row pays for a full integer division to work out its texture steps, even though most rows are short, and each row is drawn through its own separate call. I want textured triangles drawn faster, and faster still when the texture's memory does not overlap the page being drawn on. The pixels must come out exactly as they do today, with the same rounding and the same wrap-around for wild coordinates. Nothing outside a span may be touched.

StepOf divides a wrapped 32-bit difference by a positive count and truncates toward zero. For counts up to INT32_MAX it uses a 32-bit signed division, and for larger counts a 64-bit one. Every span longer than one pixel calls it twice, once for U and once for V, and a triangle calls it for every such row. Hardware division is slow compared with everything else in the row setup, and the counts are nearly always small.

The counts are only known at run time, so the compiler cannot turn the division into a multiply. I can do it myself with a table of reciprocals, built at compile time as a constexpr struct, holding 2^64 / d rounded up for d from 2 up to below kRecipCount, which is 1024. For x below 2^32, the high 64 bits of x times that reciprocal give exactly x / d rounded down: the rounding excess is less than 1/d, so it cannot reach the next multiple of d. That proof covers only non-negative x. So I take the magnitude of the signed difference in 64 bits, divide it, and put the sign back, which gives truncation toward zero just like the current division. Taking the magnitude in 64 bits also covers INT32_MIN. A count of 1 returns diff directly, because its reciprocal would be 2^64 and would not fit. The path needs unsigned __int128, so it sits behind __SIZEOF_INT128__. Counts of kRecipCount or more, including the huge ones, still go through the existing divisions unchanged. Callers are meant to pass a count of at least 1; probably worth checking that none passes 0.

The bigger gain is in the inner loop. When the texels are known not to lie inside the page, an AVX2 row can gather eight texels at a time. Its last partial block uses a masked gather blended into the page's existing pixels, so pixels after the span keep their values. At the very end of the page, where an 8-wide store would run past the buffer, it draws the last pixels one by one. I expose this to the triangle code through function pointers. One selects the row routine by whether the texels are apart from the page. The other returns a whole-triangle loop over vertex arrays of x, y and the two texture coordinates, or null when no such loop is available. The triangle code keeps the general path when texels may alias the page. The span routines' file now includes the triangle frame header, and the triangle drawing code still needs a look so that it checks aliasing and falls back on null.

Tests should compare StepOf against plain division for every count from 1 to 1023 with diffs such as 0, ±1, INT32_MAX, INT32_MIN and random values. They should also check that triangles drawn by the new loop match, pixel for pixel, triangles drawn row by row with HTextureLine32. That includes rows clipped at both edges, partial final blocks, and rows ending at the last pixel of the page.